Atomic file replacement is written out by hand in several places on both Windows and POSIX. Each copy does its own target checks, creates a temporary file beside the target, flushes it, renames it over the target and cleans up on failure. These copies can drift apart. I want a single place that defines what an atomic replace does, with the same refusals and cleanup everywhere.

On Windows, write_file_atomic first refuses a target that is read-only or a directory, using attributes_of and ERROR_ACCESS_DENIED. It then takes a TemporaryHandle from create_temporary_beside and writes the bytes. After that it calls FlushFileBuffers and CloseHandle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. An abandon lambda closes the handle if it is still open and deletes the temporary file. The POSIX write_file_atomic and copy_file_atomic each repeat the same stat check, fchmod, fsync and rename sequence. Apart from the mode the new file gets on POSIX, the only real difference between the writers is how the bytes reach the handle. I am splitting this into two pieces. check_replaceable_target holds the refusal. replace_through_temporary holds the create, fill, flush, close and move steps, and takes the filling step as a std::function callback. That keeps one copy of the cleanup logic. I want the check kept separate from the replace because copy_file_atomic checks the destination before it opens the source. A single combined call would change when that failure shows up.

Once the replace step lives in one place, TemporaryHandle and create_temporary_beside can go into an anonymous namespace. Any other users of those names need a look first. On POSIX, replaceable_target_mode gives the mode that an existing file keeps, and the replace step takes that mode. Tests should cover these cases: a read-only target and a directory target fail without any temporary file left behind; an error from fill leaves the old target untouched and deletes the temporary file; a successful write replaces the contents.